The test sources do not match the formatting the project's formatter produces. In this Baal test file, the empty fixture class body spans two lines. A long Lua snippet passed to Eval and one EXPECT_EQ on an MD5 hash are wrapped differently from how the formatter would lay them out. The other test files have the same kind of drift. Because of this, every formatter run rewrites the files and shows noise that has nothing to do with behaviour. The wanted outcome is that the tests are formatted cleanly, so a later format pass changes nothing and review diffs stay about real edits.

In this file the BaalTest fixture is an empty class derived from FrameworkTest, and its braces sit on two lines. In ScriptsReachTheRootAndItsManagers, a multi-line Lua string is passed to Eval with the first string piece on the same line as the opening parenthesis, and the later pieces are aligned under it. In GetMD5HashesTheFileTextWithOrWithoutLineFeeds, the second EXPECT_EQ breaks after the first argument. None of this is wrong for the compiler. It is just not what the formatter emits, so running it over the tree keeps churning these lines.

The fix is to take the formatter's output as the source of truth instead of hand-tuning each spot. That means collapsing the empty class body to a single pair of braces. It means putting the Eval argument on its own line after the open parenthesis, with the string pieces indented one step. It also means placing both EXPECT_EQ arguments on one continuation line. The other way round would be to change the style configuration to accept the current hand layout. I don't want that, because the other test files already drift in the same directions. There the formatter would sort includes, expand one-line switch cases, reflow constructor initializers and put empty constructor bodies on one line. Reformatting everything at once keeps the style consistent.

The main risk is the string literals. The Lua text and the expected strings must stay byte-identical. I only move whole adjacent literals, and they still concatenate the same way, so the embedded "\n" and the expected "false 0 false false false false 202496" stay as they are. In the sibling SQLite test, the formatter splits one literal into two adjacent pieces. That is still the same string, but it is worth checking. Include reordering in other files can matter if a header depends on include order, so the build has to pass after the sort.

No behaviour changes, so no new test is needed. Building and running the existing suites is the check: same test names, same expectations, same results. A second formatter pass should then leave every file untouched, and that is the real thing to confirm.